The printed sheets (the day's appointments, a doctor's month, a laboratory's card) have problems. The day sheet always prints today, with no way to pick another day. It also does not say when the day is a public holiday or when a doctor is absent, so an absent doctor looks present. Tables are laid out by their contents, so the columns do not line up from one table to the next. On long tables the column headers do not repeat on later pages. The print preview opens small and its text is too small to read. The sheets should read correctly on paper and in the preview.

Right now each document is HTML built from a few helpers. entete writes the heading, tableau writes a bordered table with a plain header row, and fin closes the document. ecrirePdf loads the HTML into a QTextDocument and calls print on the QPdfWriter. The preview dialog does the same with its own QTextDocument. documentFeuilleDuJour takes a date and the visits grouped by doctor. The caller always passes aujourdhui(). documentMoisMedecin looks up holidays itself: it splits the Jours_Feries string ("ddmmNom;...") and compares the first four characters with the day's ddMM key.

The day sheet needs three things. The caller has to ask for a date. The sheet has to mark a holiday. It has to mark doctors absent that day. I will move the holiday lookup into a small ferie(QDate) function that returns the holiday's name or an empty string. The month sheet and the day sheet will both use it, so the key matching lives in one place. The day sheet puts "Férié : name" in the heading's subtitle. Absence is data the caller already reads for the month view, so documentFeuilleDuJour gets a QStringList of absent doctors. When a doctor is in that list, a bold "Absence" line goes under his heading. In imprimer, the caller asks for the day through a new choisirDate on the dialogue seam, which shows a calendar and starts on today. For each registered doctor it reads that doctor's absence file. If that read fails, I stop and show the error, because a sheet printed without the absences would show the doctor as present. A cancelled or invalid date just returns.

For the layout, tableau takes a list of column widths as percentages and puts a width on each header cell. Every call passes its own widths: 12/30/30/28 for the day sheet, 20/30/50 for the month sheet, 25/75 and 50/50 for the laboratory card. Tables on the same sheet then line up whatever text they hold. The header row goes inside a thead so it can repeat on each page. An empty cell gets &nbsp;. Otherwise a table that ends on an empty cell seems to take the gap above the next heading. That matters most for the month sheet's Laboratoires reçus column, which is often blank.

Repeating the header is the part that QTextDocument::print does not reliably do for me. So both the PDF writer and the preview will go through one shared paginated printing routine that takes the HTML and a paint device. Both need the same fix, and two separate copies would drift apart. Pagination also needs a failure path. If that routine reports false, ecrirePdf builds the error with expliquerErreur and returns false, like the existing empty-file check.

The preview dialog should open at about nine tenths of the available screen, capped at 1000 pixels wide, and zoom to page width. Then the text reads at print size. choisirDate needs a default on the seam interface that returns nullopt, a Qt implementation with a French, Monday-first calendar where a double-click or Enter accepts, and a scripted version for tests. The scripted version records the prompt and the start date and fails the test when a date is asked for with no answer set.

Tests should check these cases. Cancelling the date box prints nothing. A chosen date shows up in the file name and the heading. The date box first shows today. A holiday shows "Férié :" on the day sheet and still shows on the month sheet. A doctor with an absence that day gets "Absence". An unreadable absence file gives an error and no document. Empty cells come out as a non-breaking space, and each header cell carries its width.